The shared network window is awkward to build on. Each window that places controls from twips keeps its own copy of the same rectangle conversion. The network window exposes four colour getters that only wrap palette constants. No window can bring up the standard network, with every link weight filled in and the start and end nodes marked, without doing it by hand. The network view also registers itself for assistive technology. I want the twips helper to convert a whole designed rectangle, the window to offer the default network in one call, and the window to own the view's accessibility.

Today NetworkWindow has an anonymous-namespace pxRect(QRect) that just forwards to the four-int pxRect in twips.h. FloydWindow has its own copy of the same helper, named pxRectOf. The white picture strip is sized with separate px() calls. Since twips.h is gaining a pxRect that takes a QRect and rounds each of the four values on its own, both local copies can go. The picture can use that helper with no change in result. I also drop the four-int overload, so every FloydWindow call site switches to brace-initialised rects. The colour getters biru, pink, hitam and merah only call fromBgr on colours constants, and fromBgr is leaving twips.h. Before I delete the getters, I still need to check every caller and move it to the view's neutral and route colours.

Accessibility is currently set up inside the NetworkView constructor, before reset(), with a comment saying the first colour change already speaks to assistive technology. I move that into NetworkWindow, right after the view is created. That means the constructor's reset() now runs before accessibility is attached. I need to confirm in the accessible layer that colour changes made before registration are harmless and not lost state. Any later colour change, including the highlight below, happens after registration.

For the default network I add a window method that asks the view to fill every weight box with its default text and to colour kStartNode and kEndNode with the route colour. Keeping it in the view, not repeating it per window, keeps box numbering and node lookup in one place. Tests should check four things. Every box 1 through kLinkCount shows its default weight text. Exactly the start and end nodes take the route colour. pxRect matches px() applied to each component, including values that round. The network view is still reachable through accessibility from the window.